Searches should read each index generation as one complete Xapian (glass) database again, not as a set of shard folders that have to be found, counted and joined on every open. The shard layout makes opening the index and reopening it from match threads more involved than one folder needs. A build should write one database per generation, and readers should open that folder directly.

Today a generation folder can hold `shard-0` … `shard-{n-1}`. `shard_folders` lists them, or returns none when a glass file sits at the top of the folder. `open_checked` opens every shard, runs `check_schema` on it, compares its `tessaverdin.shards` metadata with the number of folders found, and adds it to one combined `Xapian::Database`. `open_generation` joins the shards the same way without those checks, and `match_parallel` uses it to reopen the folder for each worker thread. I am taking all of that out. The engine file drops `kShardCountKey`, `is_dir`, `shard_folders`, `check_schema`, `open_checked` and `open_generation`, and `open_or_create_index` stops creating one writable database per shard folder; `shard_folder` itself still needs a look. `match_parallel` opens `folder` straight as a glass database. The header comment now describes a generation as one complete database.

The test `EveryShardIsCheckedWhenTheIndexIsOpened` damages shards of a three-shard build: a foreign schema on `shard-2`, a missing `shard-2`, and a shard count of 5 on `shard-1`. Once there are no shards, none of those cases exists, so the test goes. The sharded-build test just above it, and any remaining use of `hooks.shards`, still need a look. Whether the schema version is still checked on open somewhere else also needs checking before I drop `check_schema` here. The match test goes back to one database, and it should still show that 2, 3 or 8 threads give exactly the single-thread result, including the order of equal weights.